The ring can only start over. On POSIX, CreateFileW accepts CREATE_ALWAYS alone and turns every other disposition into ERROR_INVALID_PARAMETER. The layer also offers nothing to read a file back, move the file pointer, cut a file, or ask its size or times. That blocks the wanted feature: continuing the ring already in a folder by reopening its newest file unchanged, checking how it ends, trimming it and writing on. OPEN_EXISTING and these file operations should behave on POSIX as they do on Windows, including their error codes, so the same ring code runs on both.

Today CreateFileW rejects anything but CREATE_ALWAYS. It takes a handle object first, then goes through posix::OpenOrCreate, which reports whether the file existed. If the file existed and is opened for writing, it truncates it. It then reports ERROR_ALREADY_EXISTS in that case. WriteFile is the only other file operation. Continuing a ring needs more. It must open the newest file without creating or emptying it, read its tail, find where the last clean line ends, cut the file there, and learn its size. Its time is probably useful too when picking which file is newest. None of that can be expressed through the layer yet.

For OPEN_EXISTING I keep the existing order, handle first and file second, and branch on create where the file is opened, where it is truncated and where the last error is set. CREATE_ALWAYS still goes through OpenOrCreate. OPEN_EXISTING calls open with the same flags, so the O_DSYNC write-through behaviour carries over. The flags probably lack O_CREAT, so a missing file fails with ENOENT. ErrorFromErrno should map that to ERROR_FILE_NOT_FOUND, which the file comment promises; I still need to check that mapping. I set existed to !create up front. Truncation and ERROR_ALREADY_EXISTS then have to be tied explicitly to create, because an opened file must never be truncated and, as on Windows, reports ERROR_SUCCESS. Since existed is true for an opened file, the directory-entry sync meant for new files should not run. I should confirm that this sync keys off existed.

The new calls follow the style of WriteFile. ReadFile zeroes the byte count first, retries on EINTR, and returns TRUE with zero bytes at end of file, as Windows does. SetFilePointerEx maps FILE_BEGIN, FILE_CURRENT and FILE_END to the lseek whence values and answers any other method with ERROR_INVALID_PARAMETER before calling lseek. Because the method is checked first, an EINVAL from lseek can only mean a position before the start of the file. That becomes ERROR_NEGATIVE_SEEK, which Windows uses for that case. SetEndOfFile has no position argument on Windows; it cuts at the current pointer. So I read the pointer with lseek SEEK_CUR and ftruncate to it. GetFileSizeEx and GetFileTime use fstat.

For the times, Windows counts 100 ns units since 1601-01-01. I add 11644473600 seconds to tv_sec, scale by 10000000, and add tv_nsec/100. POSIX has no creation time, so the status-change time stands in for it, and I say so in a comment. The st_ctim/st_atim/st_mtim members are probably not spelled that way on every POSIX platform the project builds on, so that needs a look. The header needs OPEN_EXISTING, ERROR_NEGATIVE_SEEK, the three move methods, the function typedefs and Api entries. The Windows side also needs thin wrappers that convert between LARGE_INTEGER/FILETIME and plain integers.

I reject the alternative of adding a separate open function beside CreateFileW. The ring code calls os::CreateFileW on both platforms with Windows semantics, and a disposition flag is exactly how Windows expresses this. Likewise SetEndOfFile keeps the pointer-based form instead of taking a length, so the Windows wrapper stays a plain pass-through.

Tests should pin down the following. OPEN_EXISTING on a missing path fails with ERROR_FILE_NOT_FOUND. On an existing file it leaves the contents and size intact and sets ERROR_SUCCESS. An unknown disposition still yields ERROR_INVALID_PARAMETER. ReadFile returns the written bytes and then zero at the end. Seeking before the start gives ERROR_NEGATIVE_SEEK, and a bad move method gives ERROR_INVALID_PARAMETER. SetEndOfFile after a seek shrinks GetFileSizeEx to that position. The last-write time, converted back, matches the stat mtime.